When the game is started where there is no display, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back on a video driver that draws nowhere. The game then runs for ever with nothing anyone can see. It should fail at start-up with a clear error. That error should say that no display was found, give the values of both variables, and tell the player to start on a desktop or pick a driver with SDL_VIDEODRIVER. A driver the player picks by name must still work.

Today the SdlSystem constructor calls SDL_Init for video and timer and throws only if that call fails. On a machine without a display, SDL does not fail. It picks the offscreen or dummy driver and reports success, so the constructor finishes and the game runs invisibly. The headless path already asks for dummy drivers on purpose, and so may anyone who sets SDL_VIDEODRIVER, so "an invisible driver was chosen" cannot be treated as an error by itself. It is only an error when SDL chose that driver on its own.

I will read SDL_VIDEODRIVER before SDL_Init and treat it as requested only when it is set and not empty. After init I will look at SDL_GetCurrentVideoDriver. I will keep the decision in a free function, declared in the header next to SdlSystem, that takes the driver name, the requested flag and the two environment values and returns the message, or "" when the game can be seen. That keeps it testable without SDL or a real display. When the message is not empty, the constructor calls SDL_Quit before throwing std::runtime_error, so SDL is not left half started. A null driver name should count as visible rather than crash. An environment value that is set but empty should read "is not set", just like null.

The test should cover these cases. A real driver gives "". An invisible driver that was requested gives "". A driver chosen by fallback gives a message that starts with the "no display found (...)" part for three mixes of DISPLAY and WAYLAND_DISPLAY, including an empty WAYLAND_DISPLAY. Each case also checks that the message is empty exactly when it should be. I will also tidy the spacing of the volume test table.